Emptying the destination root before copying logs now sends its contents to the user's trash, not only deleting them for good. The test support code cannot yet check what ended up in the trash, or point a test's trash at a private folder. Tests need both, so that trashed entries can be pinned down and the real trash is left alone.

The shared test helpers in this header cover listing names and snapshotting a tree, which tells a test what left the root but not where it went. I want a reader of $XDG_DATA_HOME/Trash that pairs each entry in files/ with its .trashinfo in info/. It should return the recorded Path, percent-encoded as written, sorted, because the order of the listing is the file system's. Malformed or missing info files and orphaned info files must show up as distinct marker strings rather than being skipped silently. The info file counts as well-formed only if it starts with "[Trash Info]", then the Path line, then a DeletionDate of the fixed digit form.

To redirect the trash, tests set XDG_DATA_HOME. A scoped setter that restores the old value, or unsets the variable if it was not set before, keeps tests from leaking into one another. Copying it makes no sense, since two copies would each restore the value, so it is non-copyable. The native and Wine tests use both helpers: the native tests check the trashed paths and the folder modes, and one Wine test opts out of the bin.